Building a frame's sparse surface is slow when the camera has real lens distortion. Every grid point inside the key-point triangulation goes through the camera's full unprojection. For the OpenCV model that means an iterative undistortion, and it takes most of the surface's time. Today only undistorted cameras get a fast path. I want distorted cameras to be about as fast as undistorted ones, and the surface must still follow the camera model's own rays. An error of a few hundredths of a pixel is fine, since the surface depths are interpolated anyway.

At present `sparseSurface` builds a `Rays` helper from the camera. That helper checks `typeName()` and the parameter vector. If the camera is "PinHole" with 6 parameters, or "OpenCV" with 11 parameters whose five distortion coefficients are all exactly 0, it applies the linear rule with the camera's own arithmetic. Every other camera falls through to `camera_.UnProject` for each point. A frame unprojects hundreds of thousands of grid points. So the shortcut helps only the cameras that need it least, and any real lens pays the full iterative undistortion at every point.

The model itself can't be made cheaper from here. What can change is how often it is called. Within a small span of pixels the rays vary smoothly, so I'll unproject exactly at nodes spaced `kRayNodeSpacing` = 16 pixels apart and interpolate each grid point's ray bilinearly from the four surrounding nodes. The nodes are computed lazily and cached, with a `known_` flag per node, so only nodes that the triangles actually reach cost anything. This works for every camera type, and I can drop the type-name sniffing and the `<string>` include. The sniffing was brittle anyway: it depended on parameter counts and on the exact type strings. The cost is accuracy. For a strong wide-angle lens the interpolated ray strays from the exact one by a few hundredths of a pixel, and for survey focal lengths by less than a hundredth. That is well below the error of depths that are themselves interpolated between key points. A finer spacing would shrink the error but mean more exact unprojections. Sixteen seems a fair balance.

The lattice has `width / kRayNodeSpacing + 2` columns and the matching count of rows. The indices are clamped to `columns_ - 2` and `rows_ - 2`, so `i + 1` and `j + 1` always stay in range. Positions run from 0 up to and including width and height, and the extra node covers the right and bottom edges even when the width is not a multiple of 16. Near those edges a node may lie just outside the image. I'm assuming `UnProject` returns a sensible ray there, and that should be checked for the OpenCV model. Because `operator()` fills the cache, the lattice is no longer const. In `sparseSurface` it becomes a local, non-const object.

The key-point samples themselves are few, and they are the surface's anchors. They should keep their exact rays, so they call `camera.UnProject` directly. To support that, `worldPoint` changes to take the ray instead of a ray source plus coordinates. Interpolation is then used only for the grid points inside triangles.

One behaviour changes. For a pinhole or zero-distortion OpenCV camera the rays are affine in pixel position, so bilinear interpolation should reproduce them. It may not reproduce them bit for bit, because the arithmetic is different. The existing test compares an undistorted OpenCV camera's surface against the pinhole's. Both cameras now go through the same lattice, so they should still match each other. I still need to confirm how that comparison is written.

The distorted-camera test currently counts grid points that project more than 0.01 pixels away from the 4-pixel grid, and it expects none. With interpolation that threshold is too tight at the corners of a strong lens. I'll change the test to track the maximum deviation and require it to stay below 0.1 pixel. That still catches any real mistake in node indexing or weights, which would shift points by whole pixels, while allowing the interpolation's known error. The test comment should also say that points lie on their pixel's ray within a small part of a pixel.